The in-place open tests check only that opening in place agrees with sessionDecryptChunk, so if both forms share a mistake in how many payload bytes the padding count leaves, the tests still pass. Pin that length down on its own terms, and make the file's header say what the tests actually establish.

Right now EveryPaddingCountAsTheReference compares opened against the reference's verdict and the kept bytes against the reference's output. That only shows the two forms agree. The expected size is never stated outright, so a shared off-by-one in handling the count byte would go unnoticed. I want a direct expectation for payloadBytes based only on the count and the block count. With length = 16 * blocks, a count of 0 keeps the whole length, a count at or above length keeps nothing, and anything else keeps length minus count. This sits inside the opened branch, which the test only enters when count <= 16, and next to the existing size and hex comparisons, which stay as they are.

The header comment also overstates things. It calls sessionEncryptChunk and sessionDecryptChunk the reference, but here they are just the buffer forms. The header should say that their blob is checked against OpenSSL in session_oracle_test.cpp, that lanes are batched side by side, and that opening keeps what the count byte says.